The command-line interface has its help and error texts written as Russian string literals inside each command's registration and run code: the stats and prefetch subcommands, their option descriptions, and the "this method has no prefetch file" error. Because of this the CLI cannot be shown in another language, and the same phrase, such as the method-code argument description, is repeated across several commands. All user-visible CLI strings in these commands should come from the project's shared translatable text catalogue, as the other CLI commands are being moved to do, so that they can be localised and kept consistent.

Right now StatsCommand::Register passes Russian literals to add_subcommand, add_option and add_flag: for the command itself, the CODE argument, --sort and --desc. PrefetchCommand does the same for the command, --force, --group and the CODE list. On the run path, when a code given to prefetch names a method whose StatClass is not prefetchable, it throws CliFailure with kExitUsage and a message built by concatenating "Для метода ", the code, and a fixed suffix. None of this can be translated, and the method-code description duplicates text used by the values command.

I'm taking these strings from the i18n/Texts.h catalogue as texts:: constants and calling .Str() at the point of use, the same way the sibling commands (values, draws, generate, filter, the draw-editing commands) and the shared helpers AddDrawWindowOptions and AddPrefetchFlag are being converted. The stats CODE argument uses kCliMethodCodeArg, the same constant as values. That keeps one source per phrase instead of two copies that could drift apart. For the error message, concatenating translated fragments would fix the word order to Russian grammar. So I use Format from model/Format.h with kCliNotPrefetchable and {code} as the argument, and the code's position inside the sentence then belongs to each translation. That means including both headers here.

Some things stay exactly as they are: the option names, the IntRange checks (0 to kStatColumns − 1 for --sort, 0 to 12 for --group), the required() flag on CODE, and the kExitUsage exit code. Only the wording source changes. One thing to watch is that .Str() is called when Register runs, so whatever language is active at that moment is baked into CLI11's help text. The locale probably has to be chosen before commands are registered, and I still need to check that in the startup code.

Tests should pin down the non-prefetchable error: exit code kExitUsage, and a message that contains the offending code after the placeholder is substituted. A help-output check for stats and prefetch should confirm that the descriptions come through non-empty and match the catalogue entries.